Exporting a project (Export > Project) goes wrong when a picture has been drawn on only in its image window, for example with the pencil. The export asks "Save new or modified images?" about it, and answering Yes writes the window's drawing into the picture file. The user never chose to put that drawing into the picture. The export should ask only about pictures whose bitmap has actually changed, and save just the bitmap. A drawing that exists only in the window should stay there untouched, and the window should still ask about it when it is closed.

Today `ExportierenProjekt1Click` loops over `ProjectImages` and ORs together `HasUnsavedPicture(*image)`. If any picture counts, it shows the "Save new or modified images?" confirmation and calls `SaveModifiedImages()` on Yes. That function saves every image for which `HasUnsavedPicture` holds by calling `windows->SaveImageAs(image, true, PictureEditedInWindow(*image))`. From the way it is used, `HasUnsavedPicture` probably covers two cases: a bitmap with `Modified()` set, and a drawing that is still only in the window. The third argument then folds that drawing into what gets written. So a pencil stroke on the window triggers the question during export, and Yes overwrites the picture file with the stroke included.

That behaviour suits `SaveModifiedImages` when the project is closing. As I'll note in its comment, closing frees the windows without their own transfer question, so it is the last chance to keep the drawing. Export is a different case. The windows stay open, and each window still asks about its drawing when it closes. Taking the drawing during export is therefore a decision the user never made. I'll leave `SaveModifiedImages` as it is and only correct its comment to give the real reason it takes window drawings.

In the export handler I will stop reusing `SaveModifiedImages`. Instead I'll collect the images whose `Picture` exists and reports `Modified()`, and ask the question only if that list is not empty. On Yes, for each of those images I call `SaveImageAs(image, true, false)` through `ImageWindows()`, so only the bitmap is written. Another option is a flag on `SaveModifiedImages` that turns window drawings off. But its selection test is `HasUnsavedPicture`, which would still pick the drawing-only pictures and ask about them, so the selection itself has to change. A short local loop is simpler than widening that function's contract. Keeping the list also means the images that get saved are exactly the ones the question was about.

Edge cases. An image record without a `Picture` is skipped, not dereferenced. If `ImageWindows()` returns null, nothing is saved, but the export carries on to write the project as before. A picture with both a modified bitmap and a window drawing gets its bitmap saved, and the drawing stays in the window. That is the intended split. With `true` as the second argument, a "Save image" dialog probably appears for the user to choose where to save. The test relies on that dialog.

The test should cover both halves. First, open the first image's window, draw a pencil stroke with the mouse from (10,10) to (60,40), and leave measuring mode. Then assert that `PictureEditedInWindow` is true while `Picture->Modified()` is false. Exporting should then show only the "Save file" dialog, the file on disk should equal the image read before the stroke, and the drawing should still be in the window. Second, paste an 8×8 green patch into the bitmap's lower right corner, away from the stroke, and mark the picture modified. Export again, answer Yes, and save into a separate temporary folder so the sample's own pictures are left alone. The dialogs should run in order, "Save file", "Save new or modified images?", "Save image", with none left pending.

Finally, the saved image should match the original's size. The pixel at the patch centre should differ from the original, and every pixel outside the patch should equal the original. That last check is the sharp one: it proves the window's stroke did not reach the saved bitmap, rather than only proving that something was saved.